When a track row is clicked, the main window blocks in a nested event loop until the action chooser gets an answer. A download step that is already running cannot receive a choice promptly, and a second row click stacks another wait. The choice should be delivered asynchronously and acted on at once, and a newer row click should supersede an older one.

Today waitForChoice clears chosenAction and then calls platform::waitForEvents(100) in a loop until the string is filled or platform::shutdownRequested() is true. If nothing was chosen, it falls back to "forget". Because chooseTrackAction spins inside that loop, every other handler runs nested inside it. A click on another row waits in here again, and the outer click is only defused by the "done" sentinel that each branch writes back. I am replacing this with a coroutine. The chooser emits a signal when a choice is recorded, including the forced "forget" on hide, and chooseTrackAction awaits it. That means this polling helper and its declaration in the header go away, and with them this file's use of platform/eventPump.h.

Edge cases: the window may be destroyed while the coroutine waits, so the wait is guarded with a QPointer. A later click is detected with a request counter. The "done" bookkeeping becomes a plain if/else chain. The helper test that polled for the chooser from a timer is no longer needed. A test should pin that a choice made mid-download-step is queued while pumpStepRunning() is still true, and that cancel still ends only that step.